When an embedded SQLite database file itself fails, the user gets English text that mostly repeats SQLite's own words. A damaged file and a file that is not a database share one message. A full disk, a read-only file and an I/O failure all just pass SQLite's message through. A missing file says only that the login failed. None of these messages says which file is involved or in which folder it sits. I want each of these failures described in the user's own words, naming the file and its folder, so the user knows what went wrong and where.

Right now `mapSqliteError` handles file-level failures by primary code. `SQLITE_CORRUPT` and `SQLITE_NOTADB` share one "damaged or is not a database" text with SQLite's message appended. `SQLITE_CANTOPEN` returns the SQL Server-style 4060 "Cannot open database … login failed" text, which names only the catalog. `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_READONLY` and `SQLITE_PERM` all return the raw SQLite message with native error 0. So the user never sees the file path, and the distinct causes are mostly merged.

I'll split these cases apart. Each one gets a user-facing text built from the file path, using shared helpers from `platform/engine/DatabaseFileErrors.h`: `notADatabaseText`, `damagedDatabaseText`, `missingDatabaseText`, `diskFullText` and `readOnlyDatabaseText`. The engine's own open path builds the same 4060 message, so both places should use the same helper rather than two copies of the wording. I'll also give disk-full and read-only the native numbers 1105 and 3906, which line up with what a SQL Server client expects, so callers can tell them apart without parsing text. For I/O errors there's no good general phrasing, so I'll write a Spanish sentence that names the file via `QDir::toNativeSeparators` and keeps SQLite's message in parentheses as a detail.

The path has to reach the mapper somehow. `StatementContext` gains a file field. The engine fills it from `options.path` at open and from `path_` in `Engine::context`. The overload that takes a `sqlite3*` can also ask `sqlite3_db_filename(db, "main")` when the context has no file, so callers that build a context without a path still get one. If neither source gives a path, I fall back to `db`, the catalog name, so the message isn't left with an empty name. I need to check that every other place that builds a `StatementContext` compiles with the extra member, since brace-initialisation with two arguments should leave it empty.

Tests should pin the behaviour for each primary code. A non-database file should produce the not-a-database text naming the file. A corrupted page should give the damaged text. A missing file with create off should give 4060 with the missing-database text. A read-only file should give native 3906. Where a test can simulate it, a full disk should give 1105. Each message should contain the native path and its folder. Busy timeouts must still map to HYT00 because that check runs first.